The Static data page does not handle its own configuration fields. Loading, saving and clearing its ship, voyage and identifier fields, and giving access levels its controls, belong with the page itself, in the same way as on the Admin and Create Map pages. Keeping this in one place makes the page easier to maintain.

Today StaticPage only shows values from the device (static, voyage and battery data). The code that fills and reads the form's ship name, destination, call sign, dimensions A–D, ship type, unit ID and MMSI probably still lives elsewhere and reaches into `ui` directly. I am giving AdminPage and CreateMapPage the same four kinds of entry points, and I want StaticPage to match. It gets `readValues` and `writeValues` against `TFormValues`, `addAccessWidgets`, and `clearDeviceValues`. I forward-declare the two structs in the header and include their headers only in the source file. `addAccessWidgets` can be const here because it only appends `Label_AkkuCap` and the `ComboBox_RR_PA` interval list. Unlike AdminPage, it does not register the page itself.

There are some details to get right. The reporting interval is written into `ComboBox_RR_PA` but never read back, because the Parameters page owns it. If the ship type is not found, the combo falls back to index 0, or to -1 when the stored text is empty. Clearing empties every line edit, including `Edit_ID_Group`, resets the type to -1, and hides the battery pictures and the dimension fields. The caller that currently does this work probably needs to move over to these methods, and that still needs checking. Tests should pin down a read/write round trip, the ship-type fallback, and what `clearDeviceValues` hides.